The chronicle stores planet count and rank as 32-bit values in every cell. That makes each cell, and each encoded row, larger than it needs to be. It should keep them in 16 bits so long games use less memory and smaller records. Out-of-range counts from a damaged record must be clamped, not wrapped.

Today ChronicleCell holds points, planets and rank as int32_t. Chronicle::note copies g.planetCount and g.rankPlace straight into a cell, and encode and decode write and read all three as i32. That is 12 bytes per column per row, so a long game's chronicle grows faster than it has to. Planet counts and ranks fit easily in 16 bits, so I am narrowing planets and rank to int16_t and keeping points at 32 bits. A plain cast in note would wrap a bogus value such as 70000 into something that looks valid. Instead I clamp to the INT16_MIN to INT16_MAX range before storing. Decode also has to change: the row width becomes 4 plus 8 per column, encode's reserve must follow, and the reads and writes become i16.

The year-capacity growth in note is being reworked alongside this. For the test, I am extending the existing round-trip test with a planet count of 70000. The noted cell must read back as INT16_MAX, and encode followed by decode must still round-trip with the new layout.